The web version's what-if page shows less than the desktop what-if pane. The engine gives it only bare numbers: the reach years for a variant, the status and percent for sustainable spending, and a plain grid of horizon years. The web page then has to write its own sentences, headings, legend and cell colours. That text can drift from what the desktop says. It also cannot tell a cell that stops at the calculation limit apart from money that truly lasts. The web page should get the same words, cell bands, headings, legend and note that the desktop shows, for the age the user picks, so both front ends agree.

At present the bindings stop at numbers. `WhatIf` projects the plan variant and returns the horizon, `firstUncoveredYear`, `limitYear` and the rows. `Sustain` maps the answer to a status string and returns the percent and `limitYear`. `Sensitivity` takes no arguments and returns a nested array of `reach.horizon` values, or null when `SensitivityGrid` cannot calculate. Everything a person reads comes from elsewhere. On the desktop that means `HorizonSentence`, `SustainableSentence`, the legend and the "at least until" note, and all of it sits in view code built on `QString`. The web side has nothing like it.

That placement is the real cause. The wasm build cannot link Qt text helpers, so the wording has to move into report code that returns UTF-8 `std::string`. Both front ends can then call it, and the desktop wraps each result with `QString::fromUtf8`. With that move in place, this file only has to put the strings into the JSON. `WhatIf` gains a `sentence` from `HorizonSentence`. I compute `FirstProjectionYear` once, because both the projection and the sentence need it. `Sustain` gains a `sentence` from `SustainableSentence` with the same `returnPoints`. I considered sending the pieces and letting JavaScript assemble the sentences, but that is exactly the duplication I want to end.

`Sensitivity` changes the most. A cell's band depends on the age through `BandOf`, and so do `GridLegend` and `GridNote`, so the binding now takes an age. Each cell becomes an object holding its horizon, its text from `GridCellText`, its tooltip from `GridCellTip`, and its band. The result also carries `kGridExpensePercents` and `kGridReturnPoints` as raw values, their headings from `GridExpensesHeading` and `GridReturnsHeading`, the legend entries and the note. I send the band as a name and not as a colour. Colours stay with each front end, as the desktop's `BandColor` already does. A small `BandName` switch covers every `HorizonBand`, and a value that falls through gives "unknown". I also export `PointsInWords` as "pointsInWords", so the web page can describe the returns slider in the same words.

There is a behaviour change underneath this. `BandOf` used to treat any reach with a `limitYear` as Lasting. It now returns a separate UntilLimit band unless the birth date is valid and the reach covers the chosen age. The JSON must carry "untilLimit", and the legend must include it when such cells exist. `GridLegend` now takes the grid, probably for this reason. The note may be an empty string. The desktop checks for that, so the web page should skip an empty note, not draw it.

Edge cases: when the grid cannot be calculated, the result stays null, as before. A plan without a valid birth date gives "unknown" bands, except for cells that never run out, which stay "lasting", and cells at the limit, which become "untilLimit". The `WhatIf` error path still returns only the allocation error, with no sentence.

Other things need a look. The JavaScript caller has to pass the age to `sensitivity` and read the new object shape instead of the nested array. The desktop view switches to the shared helpers. Tests should pin several points. The JSON sentence for a variant should match the desktop label. Sustain's sentence should follow the returns points. Every band name should map correctly. A limit cell should come out as "untilLimit" with the tooltip "Lasts at least until 2039, then the calculation limit". The headings and legend should match what the desktop grid shows.